Several editor windows each build their own Close and Help button row at the bottom by hand. Each one makes a stretch, a hidden Help button, a Close button, object names and captions from the same editors.* keys, so the same code appears in the identity, messages, options and channel editors. The editor windows should share one definition of that row, so they stay alike in layout, object names, hidden Help and translated captions. Their behaviour should stay exactly as it is now.

Today IdentityWindow::Impl keeps two raw pointers, close and help, and builds them in makeLayout. It creates a QHBoxLayout with a leading stretch, a Help button named "CommandHelp" that is set invisible, and a Close button named "CommandClose". The constructor connects close to QDialog::accept, and applyLanguage sets both captions from "editors.CommandClose" and "editors.CommandHelp". MessagesWindow repeats this nearly line for line, and the options and channel windows hold the same pair of fields. Any change to the row, such as finally showing Help, would have to be made in every window.

I'll use the shared helpers that sit beside CloseHostWindow. MakeButtonRow(owner) returns a ButtonRow that holds the layout and both buttons, and CaptionButtonRow(row, language) applies the captions. I'm not using a small QWidget subclass for the row, because that would add another widget level and change parentage. Keeping the buttons parented to the window and the layout handed back leaves object names, order and visibility as they are, and any lookups by object name probably keep working. The click wiring stays in each window, since the identity window accepts the dialog while the messages window calls CloseHostWindow.

In IdentityWindow the Impl field becomes ButtonRow buttons. makeLayout adds buttons.layout, the connect uses buttons.close, and applyLanguage calls CaptionButtonRow. One ordering point matters: the connect has to run after makeLayout has filled the row, as it does now. A test should check that the window has a visible "CommandClose" and a hidden "CommandHelp", both under those names, with translated captions after a language switch, and that clicking Close accepts the dialog.